The trailing comments on some member declarations in the preview scroll struct and the combiner state class are padded with extra spaces, so they do not follow the project's usual comment spacing. They should be aligned consistently, so the header reads cleanly and formatter runs stop producing noise.

Right now the trailing comments on maximum, page and position in PreviewScroll sit several columns further out than the longest declaration needs. The same is true of memoryDC and previewBitmap in CombinerState. The spacing looks hand-aligned to some earlier width, not to what the usual formatter convention gives: two spaces after the longest line in each aligned group. I'll pull each group in so its comments start two spaces after its longest declaration. The groups are the three scroll fields and the two handle fields, each aligned only within itself. I won't realign across the whole struct, because that would touch lines that are already fine.

This is whitespace only. No types, default values or comment wording change, so behaviour and layout stay the same. No test is needed. A formatter check on the file should come out clean afterwards, and other files may need the same treatment.